The connection manager tests assume that closing a connection, or refusing a bad server configuration, finishes at once. The stop and the rule handling of a refused attempt now go on from the event loop, so the tests have to wait for the end instead of checking straight away.

Right now the test calls manager.closeConnection() and then checks the log notes straight away. Likewise, after connectToServer with a refused configuration it compares spies.disconnected.count() to 2 at once. The teardown no longer runs inline: the stop goes on from the event loop, and the rule step of the refused attempt goes beside it before disconnected() is emitted. An immediate check can therefore run mid-teardown and see a stale count, or see a manager that is still busy when the next connect starts. In endSession, PPP hook removal now also depends on m_rulesApplied, because a session refused before its rule was applied installed no hooks.

I plan to use QTRY_VERIFY_WITH_TIMEOUT on !manager.busy() after the close, and QTRY_COMPARE_WITH_TIMEOUT for the disconnected count, each with a 30000 ms timeout. That lets the event loop spin until the state settles. The checks that come after, on the error keys and the log ending, stay as they are once disconnected has fired. Waiting on busy() pins down that the session really ends before the refused attempt starts.